The stage-timing path in `stages` no longer builds against the updated `Compose` and batch interfaces. Opening the dressing now takes a song description instead of a bare path, and batched drawing needs the offscreen target. This benchmark mode should compile and keep measuring the same stages.

Right now `stages` calls `dressing.open(args.path, args)` with a plain path, and in the non-immediate branch it calls `batch.draw(show->frame)` with no render target. Both calls probably reflect older signatures. `Compose::open` now expects a `Song` value, and the batch draw now wants to know which `Offscreen` it renders into. I would rather adapt this caller than add overloads that keep the old forms. Overloads would leave two entry points to maintain just for a timing harness.

For the song, I wrap the path as `Song{args.path, ""}`. The second field is left empty because this path has nothing to put there. I still need to check that `Compose` treats an empty value as "absent" and doesn't try to use it. `target` is already open before the loop, so passing it to `batch.draw` is straightforward. The immediate branch stays as it is. A check should confirm the program builds and that the batched and immediate modes still produce comparable frames and timings.